The console-mirror setting for log messages accepts level names such as "warn", or "on". A mistyped or unknown value silently leaves the mirror off, so messages never appear on standard error and nothing says why. An unrecognised value should be reported once, while the explicit off values stay quiet.

ConsoleLevelFromSetting reads the kConsoleSetting environment variable. An unset or empty value gives 0. A level name maps to its level. "1", "on" and "true" map to LogLevel::kInfo. Everything else falls through to 0. That last case is the trouble: "warning" or "inf" looks deliberate but turns the mirror off without a word. I keep the fallback at 0, so the behaviour does not change, but I first check for the explicit off words "0", "off" and "false". If the value is none of those, I print one line to stderr naming the variable, the value given and the accepted words.

I write with fprintf straight to stderr rather than through the logger, because the logger's console mirror is exactly what this function is configuring. Printing once is enough, since the setting is read once per process, when the first logger is made. I update the comment to say so. An unset or empty value returns before the check, so it stays silent. A test should pin three things: a bogus value prints the message and mirrors nothing, "off" prints nothing, and a valid level like "warn" is unaffected.